Path names shown to users go through ShowablePath, which escapes control bytes and broken UTF-8 and cuts names that overflow the shown-path buffer. Two boundary cases are easy to get wrong and nothing checks them. The last valid three-byte character before the surrogate range must be shown as is, not escaped. An escape that exactly fills the remaining room must be kept whole, with the cut falling after it. Both need to hold and stay held.

The ShowablePath test runs a table of names through the function. Off Windows, each must come out escaped as expected; where kPathSeparator is a backslash, each must come out unchanged. One row already covers overlong and surrogate sequences (\xed\xa0\x80 is escaped), but none covers the valid neighbour just below them, \xed\x9f\xbf. A range check that is one off at the surrogate edge would pass today. I append that sequence to the same row and expect it to pass through raw, next to its escaped surrogate neighbour, so both sides of the edge are pinned in one place.

The truncation check only uses plain letters: SHOWN_PATH_SIZE - 1 'a's and a 'b' that must be dropped. It never tests a multi-byte escape that lands at the end of the buffer, which is where an off-by-one in the room check would either drop an escape that fits or split it. I build a prefix of SHOWN_PATH_SIZE - 5 'a's, then \x01 and 'b'. The four-character \x01 escape brings the output to SHOWN_PATH_SIZE - 1, which leaves exactly room for the terminator. So the expected result is the prefix plus the whole escape, with the 'b' cut. On Windows nothing is escaped and the input fits, so the name comes back unchanged. I update the comment to say the cut comes after an escape that just fits.

If either expectation fails, ShowablePath's bounds need fixing to match. I still need to check its boundary conditions against these cases.